Today a write or set changes the device's values and keeps no record of what was there before, so a wrong setting cannot be taken back. If the device drops off partway through a write, for example because the cable is pulled, the run keeps sending writes that each wait out their time-out, and at the end the user cannot tell which values reached the device. I want a copy of the old values saved before anything is written, and an undo command that puts them back on the same firmware. A write that goes silent should stop early and report which values were sent and which were confirmed.

Right now `PortRun::OnExchange` only looks at read exchanges. It matches the command against the parameter's `readCode` and stores `readOk_`. Write exchanges pass through it with nothing recorded. `RunWrite` reads the device, builds the target, and goes straight to `SetValues` and the write `Transfer`. If `stopped_` is set it only appends "the write did not finish" to the problem. Nothing on disk holds the values the device had, and the report cannot say which parameters were touched before the run broke off.

I add two things. The first is a per-parameter record of the writes, kept in `report_.progress.sent` and `confirmed`. It is filled in `OnExchange` when the command is the parameter's `writeCode()`. I skip `OpenFailed` outcomes, because no request went out and marking them as sent would be wrong. The second is a count of silent writes in a row. Only a `ReadError` with an empty response counts, and any other outcome except `OpenFailed` resets the count to zero. When it reaches `kSilentWritesToStop` I set `stopped_` and the problem "the device stopped answering". I pick two, not one, because a single lost answer can be noise on the line. Two in a row mean the device is gone. Every later write would then either wait out its time-out or land on a device that has just come back mid-sequence, which is worse. Stopping through `stopped_` reuses the existing early returns in `RunWrite`. There I also set `report_.cutOff` for both the write and the verify stage. After the problem line in `Run`, `CutOffLines(report_)` turns the progress into lines on the console.

The backup goes in `RunWrite` right after the first read, ahead of `SetValues`. The order of checks matters. `SameFirmwareAsBackup()` comes first, so an undo onto another firmware revision is refused before anything is saved or written. The backup is saved next, and only when `before != target` and `noBackup` is not set. A write that changes nothing should not push a new "newest backup" over a useful one. If `SaveBackup` fails, the write does not go ahead, since the promise is that an undo is always possible. Undo is itself a write of a target set, so `Command::Undo` runs through `RunWrite` as well. Because it also saves a backup, an undo can be undone. `Command::Backups` has no per-port work, so it joins the cases that do nothing. The constructor copies `undoing`, `undoFile` and the job's undo notes into the report so the output can name what was put back.

I also record short answers. When a read succeeds but its payload is shorter than the parameter's `width`, I keep the length in `readShort_`. A backup built from that value may not be the whole value, and the user should be told. `readShort_` is cleared in `Transfer` together with `readOk_`. `RunWrite` copies it into `report_.shortAnswers` right after the first transfer, before the write and verify transfers clear it again. So it describes only the read that fed the backup.

Other code has to follow. The job needs the backup directory, the undo header and file, the notes, and `force`. The report needs the new fields. The code that writes and lists backup files, and `CutOffLines`, live elsewhere and still need a look for the exact wording.

Tests should use the simulator's option that goes silent after a given number of accepted writes. With that set, the run should stop after the second unanswered write rather than trying every remaining parameter. The problem should read "the device stopped answering; the write did not finish", `cutOff` should be set, and `sent`/`confirmed` should match what the simulator accepted. Other tests should check that a backup file exists before the first write, that none is made when nothing changes or when backups are switched off, and that an undo against different firmware leaves the device untouched.